The transfer benchmark reports how far each transfer runs over the floor set by the timing constants. Over RTU, part of that overrun belongs to the test rig. On a loaded machine the emulated line and the simulator wake late, so the tool looks slower than it really is. The benchmark should say how far the emulated line fell behind its own schedule and also report the overrun with that share taken out. It still only reports and never fails on time.

Right now `run` times each transfer and reports `floor_ms`, `over_floor_pct`, `late_wakeups_ms` and `worker_cpu_ms`, all but `floor_ms` averaged over the `n` iterations. `over_floor_pct` lumps together the tool's own extra waiting and any lag in the paced relay. When the relay thread wakes late, or the simulator answers slower than the turnaround, the tool waits on the line, and that wait shows up as the tool's overrun. The relay is the only thing that knows how far it has fallen behind. So I'm giving `PtyRelay` a running total, held in an atomic so the benchmark thread can read it while the relay thread writes. The relay exposes it through `behindSchedule()`.

The total is cumulative for the relay's whole life. So I read it once before the timing loop and subtract that baseline afterwards, which keeps setup or earlier use out of the number. I don't try to reset it per iteration, because that would add a mutating call to the relay just for the benchmark. The result divided by `n` becomes `line_behind_ms`. `tool_over_floor_pct` is the elapsed time minus that lag minus the floor, taken relative to the floor. Both counters only make sense when a relay exists, so they are guarded on `relay` and non-RTU runs keep exactly their current counters. The header comment needs to describe the new counters. A test should check that an unloaded run shows near-zero `line_behind_ms`, and that the adjusted percentage is never above the raw one.